In the arena edition, the match message box stays on screen after the game starts and covers the table until the player closes it. It should go away as soon as the arena game begins, as it should when a game starts in the other editions. A burst of system notices also needs to behave sensibly in every edition. The first notice stays visible, only the most recent ones wait behind it, the oldest are dropped, and the log notes this once per run rather than once per notice. Without this, a busy match can bury the player in stale news.

When a match notice arrives, the frame creates the match message popup through ShowMatchMessage and feeds later notices into the box's queue. The popup is torn down in some places already, for example when the player leaves the match. The arena game-start handler, OnArenaGameStart, does not do this. It hides the start button, closes the result dialog, hides the static texts, starts the match clock and raises the window, but the popup survives and sits over the table. The Main and 2014 editions start games through a different message, and I still need to check that their start path closes the box too.

I want one protected helper on CGameFrameDlg, DestroyMatchPopup, that every path can call. I will call it from OnArenaGameStart right after HideStaticTexts. A shared helper keeps the teardown in one place, so each start handler does not delete the widget and clear the pointer its own way. If the LeftMatch path already has inline teardown, it should probably move onto the same helper. Since the helper is non-virtual, test frames get the real behaviour.

The test should cover all three editions in one loop, each started from its own switches. Main and arena receive messages over TCP and 2014 over the relay, and arena uses its own message ids from the arena ids header. For each edition it sends 100 notices in a row. The visible text must still be the first one. The queue must hold exactly the cap set on the box core, and going by the expected front and back texts, notices 68 to 99 remain, so the 32 newest are kept. The log must say "the oldest are dropped" exactly once, which guards against a log line for every dropped notice. The test then sends the start message and checks two things: the frame is playing, and the popup pointer is null.

One edge case is a start message arriving when no popup exists. The helper must then do nothing, so it checks for null before destroying. It must also clear the stored pointer, so that MatchPopup() returns null and a later notice creates a fresh box rather than touching a dead one.